Stored settings currently decide whether an enumeration setting is worth writing by comparing it against the default that the ancestor class declares. A descendant class can declare its own default for a setting the ancestor stores. When that happens, the wrong values get written or skipped. The ancestor's default, if it differs from the class's own, is a real change that must be stored. The class's own default must not be stored. Without this, round-tripping an object can silently lose or corrupt its enumeration value.

Today the streaming of enumeration settings in the stored-settings machinery probably compares the current ordinal against a single default taken from the declaring (ancestor) property. That works until a descendant declares a different default for the same setting. Suppose the class's default is gMid and the value is gLow. The ancestor's default is probably gLow, so nothing gets written, and a reader starting at gMid keeps gMid. The opposite also goes wrong: a value equal to the class's own default gets written even though it shouldn't. Where exactly that comparison lives still needs a look.

I want the owner to be able to report a redeclared default by setting name. The test owner will get a RedeclaredDefault(name) method returning an optional int64. It answers for "Grade" only when classGrade is set, and otherwise returns nullopt so the ancestor default still applies. The writer should consult this before falling back to the stored default. I prefer this to baking a separate default into every property record, because a redeclaration belongs to the class rather than to the setting. The production side probably needs a matching hook, and other setting kinds may deserve the same treatment later. For now I'm scoping this to enumerations.

The test must pin down both directions, with classGrade set to gMid on both the writer and the reader. In the first case a written gLow must arrive over a reader's gMid, which proves the ancestor's default now counts as a change. In the second, a written gMid must leave the reader's gHigh untouched, which proves the class default is not stored. The existing case with a damaged rawGrade must keep passing unchanged.